Photons from non-pencil sources now draw random numbers to pick where and how they enter. With the Lcg stream, jumping straight to a path's medium counts only the medium's own draws, so resuming from a later path lands on the wrong seed. Seeking should also count each earlier path's entry draws, so results match a run that starts from path zero.

Today AfterPaths advances a copy of the source by DrawsPerScatterer times the scatterer count, with negative counts clamped to zero, then multiplies that by the number of paths. That assumes a path uses nothing from the Lcg stream except its medium. With the new sources, each photon takes its entry draws right after its medium, so every earlier path eats that many more values. I add an entryDraws count to the per-path draws instead of making a second, separate Advance for entries. The sum is still one product, and the existing note that wrapping modulo 2^64 stays correct still holds. entryDraws defaults to zero in the header, so pencil runs and current callers keep the same seeds.

AtPath passes the count through, and the media-repeat warning now divides by the larger stride. A test should check that AfterPaths(n, N, e) gives the same seed as drawing n media plus e entry draws one at a time, and that e = 0 reproduces the old seeds.